The block-wise JPEG encoder needs a few fixes. Start checks each side only for being positive and at most the JPEG limit. It should apply the same pixel-count limit as the rest of the codec code, so a picture too large overall fails cleanly instead of being started. Finish sets up a set of Huffman statistics counters for every thread requested, even when the waiting blocks are too few to give each thread work. It should only pay for the threads it really uses. The comments should also say plainly why the reciprocal quantisation is kept and how calls may be made.

Start now rejects a size when width or height is zero or negative, or when either side exceeds JPEG_MAX_DIMENSION. Both sides can be within that limit while their product is far more than the rest of the codec accepts. The project has a shared check for allowed pixel counts, PixelCountAllowed. It probably covers non-positive sides as well, so I can use it in place of the two sign tests and keep the JPEG_MAX_DIMENSION bounds beside it. The failure path stays as it is: out is cleared and a kWriteFailed result names the size. I still need to confirm that PixelCountAllowed really rejects zero and negative values, so nothing that failed before starts to pass.

In Finish, parts is fixed from threads before the waiting list is built. counts is assigned that many AcCounts when job.tally is set. Later, a separate value, used, clamps parts to one per 64 waiting blocks, and only that many threads are started. So a call with many threads and a small picture allocates and zeroes a counter set for each idle part. Those sets are probably also walked when the parts' counts are merged. I could clamp counts to used after the fact, but it is simpler to work the number out once. I will compute parts inside the existing try block, after waiting is filled, as threads (at least one) clamped to between 1 and waiting.size()/64 (at least one). counts is then sized from it, and the thread loop and range split use the same parts, so there is only one number to reason about. Keeping the computation inside the try means a bad_alloc from building waiting is still reported as out of memory. parts starts at 1, so later code sees a sane value even if the try fails.

Some edge cases matter. When no blocks are waiting, waiting.size()/64 is zero, the max makes the upper bound 1, and the one part covers an empty range. When threads is zero or negative, std::max gives 1. Since the split is waiting.size() * p / parts, every block still lands in exactly one range.

The declaration of jpeg_gen_optimal_table sits among the file's internal helpers inside the namespace. I will move it to global scope above namespace ornalume, with a note that the library exports it but only declares it in its internal header. That puts the C-linkage declaration in one obvious place ahead of any use. The Divisors comment currently suggests that rounded division gives different results. I will reword it to say that for every quantiser and |x| up to 16384 the reciprocal form matches the rounded quotient, and that it is kept because a vector can multiply but has no divide. In the header, the one-caller-at-a-time rule moves from TakeArea to the class comment, because it applies to every call, and I will note that baseline Huffman statistics are gathered with the blocks.

Tests should check that Start rejects a size whose sides each fit JPEG_MAX_DIMENSION but whose pixel count is over the limit, and that out comes back empty. Finish with a large thread count on a small picture, and with threads of zero, must produce bytes identical to JpegRowEncoder's for the same picture and params.